Building a head with vtptool build from a phone's photos goes badly. Full-resolution pictures (around 12 megapixels) are run through background removal at their full size, and the result is stored as it is. The project then comes out enormous, and the 3D view and contact sheet frame only a close-up of the mouth. A profile whose facing direction cannot really be told is still accepted, and a head built from it can face backwards. I want phone photos to build a head of a sensible size, framed on head and shoulders, with a hints file still lining up. An ambiguous profile should be refused with a clear message.

Today BuildHead reads both photos. For any photo whose background is not already in the mask colour, it runs CBackgroundRemover on the photo at its full size and prints a note that the background was removed automatically. After that the photos go straight to CPhotoCheck::Check and on into the build. Nothing limits their size, and nothing crops them to the head. A 12-megapixel pair is therefore processed and stored whole. The sample photos the view and contact sheet are tuned for have only a few hundred rows, so larger images put the framing on the mouth.

I'll do two things. First, before removing a background, I scale the photo down so its longer side is at most kLargestSide (2048). That is plenty for the texture and makes removal cheaper, and the aspect ratio is kept by scaling both sides by kLargestSide / longer. Second, after removal I frame the pair with CHeadFrame::FramePair to kFramedRows (512) rows. That crops head and shoulders and brings the side to the front's scale and height. I frame when a background was removed and the pair is not already framed, or when either photo is taller than kFramedRows. Photos masked by hand, or already head-and-shoulders and small enough, pass through unchanged, so existing sample inputs keep building as before. I considered reusing CBackgroundRemover's proposed frame, but that works on one photo at a time and cannot bring the side to the front's scale. CHeadFrame is also what vtptool mask will now report as the crop, so the two commands agree.

Hints read from a file are in the original photo's pixels, so they have to move with the crop. Each vertex's x and y are shifted by the front frame's left and top and multiplied by frontScale. Its z and sideY are treated the same way with the side frame and sideScale. There is one catch: the earlier downscale before removal happens before this step and does not touch the hints. I need to check whether hints given for a larger-than-2048 photo still line up after that resample, or whether FramePair's scale already accounts for it. If FramePair fails, I report which photo lacks a head and neck. When the front has a head, I blame the side. I return ERR_WRONG_ARGUMENT rather than building from an uncropped pair. In non-quiet mode I print both frames and the resulting row count.

The backwards head comes from CPhotoCheck. Classify used to take the direction from the neck's drift, which follows the head's tilt and the collar. In its other file it now reads a "face" measure from the outline's bends, and returns kUnknown when that is not clear. In BuildHead, when the front is recognised as kFront and the side comes back kUnknown even though Measure found an outline (asymmetry not negative), I refuse the side photo. The message asks for a retake in profile, or a mask facing left. Guessing here would mirror the head the wrong way. A side photo with no measurable outline (asymmetry below zero) still falls through to the existing warning path.

The mask command's crop output and the project loader's far-vertex checks change alongside. I also need std::max, so I include algorithm, plus the CHeadFrame header.

Tests should pin down several cases. A large phone pair builds with 512-row photos and a small project. The sample pair, already masked and small, builds unchanged with no framing message. A hints file over a cropped pair lands on the same facial points. A side photo with an ambiguous face direction fails with the new message. A pair where one photo has no neck fails naming the right path.